Deflating an entry runs only on the thread that called the operation, so large files compress at single-core speed however many cores the machine has. I'd like a setting, CompressionThreads with SetCompressionThreads, that spreads an entry's compression over several threads. It should default to one thread per available core, allow 1 for the caller alone, and refuse nonsense counts. The archive must come out byte for byte the same whatever the count, and events must still arrive on the calling thread. That way hosts get speed without losing reproducible output or their threading assumptions.

Today CompressItemData reads the source in blocks and compresses or copies each one on the caller, ending each block with a sync flush. That is why the store code keeps a per-flush overhead and passes BlockBufferSize(item.CompressionMode) into WorstCaseGrowth. Everything between reading the source and writing the archive is serial, so one large entry keeps one core busy. Volume writing has its own cost as well: WriteVolumeData asks FreeDiskSpace for every block it places.

To use several cores inside a single entry, I will cut the data into 256 KiB blocks and prime each with the 32 KiB that precede it. Every block's compressed bytes then depend only on the data, never on which thread did the work or in what order. Joined together, the blocks form one raw deflate stream that any reader accepts, and the archive is identical for 1, 4 or 256 threads. Running one entry per thread would not help a single big file and would make the output depend on scheduling, so I am not taking that route. The archiver will own the pool behind a forward-declared TZFDeflatePool, reached through DeflatePool() and built for the count in force. Reads, writes and events stay on the caller, and only the deflating of blocks moves to workers.

The setter accepts 0 to 256. It throws platform::Exception with "Invalid number of compression threads: N (0 to 256)" and leaves the old value in place when the count is out of range. 0 means one thread per core this process may run on, and 1 means no workers at all. Because the block size is now fixed, WorstCaseGrowth no longer takes a block size. It counts blocks of kDeflateBlockSize, each with its own end-of-stream or flush overhead, and the zmAuto near-limit check follows it. Faster compression makes the per-block free-space query more noticeable. I will keep the last answer in the pass state by volume name and subtract what is written directly. I ask again on a new volume, when the margin gets short, or after a short write. Small spanned entries can also be kept in memory rather than a temp file.

Tests should check that the default is 0 and that 1, 256 and 0 are stored. They should check that -1 and 257 throw the exact message and keep the previous 4. Most important, archives built with different thread counts from the same sources, with the same times, must be byte-identical and readable.